The main window's decisions (ExtendForm) are tied up in each toolkit's window class through inheritance. The Qt and Windows windows, and the test fake, should each own their ExtendForm and serve it as the window it talks to. That separates the decisions from the controls and makes them easier to test.

Today the Qt frmExtend inherits from QWidget, from ExtendForm and privately from layout::ExtendGeometry. ExtendForm carries both the decisions and the window hooks it calls on itself: showMessage, numberText, selectedFileNames, makeHelpWindow. Its browser is also built on *this. ExtendForm is now being rebuilt to take the window it talks to as an ExtendWindow reference, along with the file access. It calls m_window.showMessage and the other hooks through that reference. So frmExtend should implement ExtendWindow privately and hold an ExtendForm m_form built with *this and the files. I expose form() publicly so callers can still reach Form_Load and the other entry points.

The handlers and closeEvent then call m_form.drvConvert_Change, cmdOK_Click, CloseAll and browser(). Inside the class I keep a const browser() that forwards to m_form.browser(), so the existing list code still reads well. Order matters here. m_form is constructed with *this before the Qt controls exist, so its constructor must not call back into the window. That is probably fine, since it only stores references and builds its browser on the window. The Windows version and the test fake change in the same way. Tests should check that running, help and closing still go through the form.